The interactive host redraws every view into a 2D pixel display list after each change and sends each page a whole binary frame per view. Large scenes make large messages that the page has to decode point by point. Every camera move also needs a round trip, because the host does the projecting. I want the host to send world-space drawing that the page projects itself. That drawing should travel in bounded pieces, be identified so that unchanged parts are not sent again, and be laid out so the page can upload it straight to its GPU buffers.

Today the encoder takes a `viewport::DisplayList` and a view index. It writes one message per view under the magic 0x3146475A. The header gives the view index, width, height and revision. Then come the node names as a JSON array padded to four bytes, then item descriptors of kind, flags, node index, colour and point count, then x/y floats. It is pixel-space, so its layout depends on the view's size and camera. The host has to re-project and resend all of it whenever the camera moves, and the message grows with the drawing without limit.

I will encode a `viewport::WorldDrawing` instead. It is the drawing of one node or of the host, sent as a chunk with an id, a revision and a node id, where 0xFFFFFF means the host's own drawing. The page can then keep chunks it already holds. The surrounding page-drawing code decides which chunks a page lacks, which is why the page host gains a per-page copy and a shared `PageDrawing`. Records take the GPU layout. A line is 32 bytes: two float triples, three colour bytes, a style byte and a node word that holds the node id with flags in the top byte. A marker is 20 bytes. With that layout the page uploads bytes without parsing them. Sending the camera in the state message lets the page navigate locally.

To keep messages bounded, the chunk is split into parts, each reported through a callback. Every part but the last carries at most `kPartRecordBytes` (1 MiB) of records. Each part repeats the 40-byte header: magic 0x3246475A, id, revision, node, the chunk's total line and marker counts, and this part's first line, line count, first marker and marker count. So a part can land on its own. A part may hold the tail of the lines and the head of the markers together. An empty drawing still yields one part with no records, so the page learns that the chunk is now empty. The node id fits in 24 bits, which the node word needs.

The old frame test goes away with `EncodeFrame` and `kFrameMagic`. Its include goes from the server test and from the page host. A new test should pin down several things: the header words and their offsets, and the record sizes and field order. It should check a split at the part boundary, including a part with both lines and markers, and that the parts' ranges cover the totals with no gaps. It should also check the empty-drawing single part.